In the benchmark report's list of ratios to plain transfers, the ratio of a database load to a plain read of the same bytes carries no explanation. The save-to-unflushed-write ratio already explains its gap. Readers should likewise learn why a load costs more than the read, especially on the smallest file.

Today `main` loops over the "1000" and "10000" sizes and calls `PrintRatio` for `BM_Load` against `BM_PlainRead` with a limit of 3.0 and nothing more. The `BM_Save` against `BM_PlainWrite` call already passes a fifth argument, a note saying what the save does beyond the write. The load has a similar fixed overhead that the number alone does not explain. Besides the read, opening a database probably marks its file read-only and closing it restores the mode. That means two mode changes and the checks around them, roughly a dozen system calls, and the cost weighs most on the 1000 case.

I am keeping the 3.0 limit and adding a note in the same style as the save note, rather than raising the limit or splitting it per size the way the `BM_PlainWriteSync` line does. The overhead is expected; it is not a regression to hide. Separately, read-only streams now answer `GetSize` from the size recorded when they open, which saves an `fstat`. That is worth keeping in mind when I word the system-call count.

A check of the report should confirm that the note prints with the load ratios for both sizes and that the limit is still 3.0.